When the disk fills during a write, the text-file writer can leave part of a line behind in an appended file. There is also no way for tests to make the disk run out at a chosen point. A full disk should leave the stored file exactly as it was, byte for byte, and report "disk full". Tests need a simple scoped way to make that happen on demand.

Right now appendLines opens the file with QFile in append mode, writes the joined bytes and flushes. On a short write or ENOSPC it returns fileError, but it leaves whatever bytes reached the disk in the file. That is half a line in a quote history. I am making appendLines roll the file back to its old length on failure, and remove the file if the call created it. I also want a way to test that without filling a real disk. So platform gets a test hook, textfaults::diskFullAfter(writes, landed) with clearDiskFull, checked inside writeAllBytes. The hook lets the chosen write land its first bytes and then fail with ENOSPC.

In the shared test header, which holds helpers for the tests of every folder, I add a small RAII guard, DiskFullAfter. It arms the hook in its constructor and clears it in its destructor. That way a failing assertion cannot leave the fault armed for later tests. It is non-copyable, so two copies cannot clear it twice. This header now has to include platform/textfile.h. The tests should pin down several things. Appends and replaces with 0 or some bytes landed must leave the old file or no file, and nothing beside it. Writes before the fault must stay. The merge dialog must still say the drive is full.